In the accounting listing dialogs, the search button beside each account field is always disabled, so users have to type full account codes from memory. Once the chart-of-accounts picker is available, that button should open it, starting from whatever is typed, and put the chosen account into the field. Cancelling the picker should leave the field unchanged.

Today EditCuenta builds the account edit with EditConBusqueda and an empty callback. It then finds the search QAction by name and unconditionally disables it, because the picker was not reachable from here. The picker is now meant to be reachable through the accounting links hook, Enlaces().SeleccionaCuentaContable. So the button should be enabled only when that hook is bound, and otherwise stay disabled as it is now. EditConBusqueda takes its callback before the edit exists, so the callback cannot capture the edit. I will drop whatever it connected to triggered and connect my own slot that captures the edit. That slot passes the trimmed text as the starting value, writes the result only when it is non-empty, and runs inside ui::guarded so a thrown error is handled.

The enablement check runs when the edit is built. A hook bound later will not enable buttons that already exist, so the test has to bind the hook before opening the dialog. The test binds a stub returning "6290001" and opens TfrmListadoGastosIngresos. It types "62" into edHastaCuenta and presses bHastaCuenta. It then checks that the field now holds the returned code and that the stub was asked exactly once, with "62". Afterwards it resets Enlaces() so later tests see an unbound hook.